Package names taken from download file names come out wrong for common downloads. A vendor's .deb without an underscore, such as "discord-0.0.38.deb", keeps its version in the name. An .rpm whose name contains a part starting with a digit, such as "java-17-openjdk-…-1.fc39.x86_64.rpm", gets cut short. Chrome-style "google-chrome-stable_current_x86_64" downloads keep "_current". Each of these should give the bare package name that the package tools use, so that a download can be matched to what is installed.

Today packageName takes everything before the first "_" for any .deb or .snap, uses the stem as-is for Flatpak files, and sends everything else through beforeVersion(withoutArchitecture(stem)). Two things follow. A .deb built the Debian way always has an underscore, but a vendor's own .deb like "discord-0.0.38.deb" has none, so the whole stem, version included, becomes the name. For .rpm files the generic path probably cuts at the first piece that begins with a digit, which breaks names like "java-17-openjdk". It also leaves a trailing "_current" in place, where vendors use "current" to mean the newest version.

For .deb I keep the underscore split only when an underscore is actually present. Without one, the file is named the way the vendor's other downloads are. That shared vendor handling strips the architecture first, then a case-insensitive "_current" suffix, then the version. For .rpm I would rather not make the digit heuristic smarter. The rpm convention, name-version-release.arch, is exact enough to read from the right: the last dot must be followed by a known architecture (compared lowercased against kArchitectures). Of the text before it, the last "-" begins the release and the "-" before that begins the version, and the name is everything before that. To avoid misreading arbitrary files, the version piece must pass beginsVersion and the release must start with a digit. Anything that fails these checks falls back to the vendor handling rather than returning nothing.

The edge cases I need to get right are a dash at position zero, a dash as the last character, a missing second dash, and an architecture that is not in the list. Each of these yields no rpm reading and goes to the fallback. Snap and Flatpak keep their current behaviour.

Tests should pin down these cases. "discord-0.0.38.deb" gives "discord". An underscored Debian file still splits at the underscore. "google-chrome-stable_current_x86_64" as .deb and as .rpm gives "google-chrome-stable". "java-17-openjdk-17.0.9-1.fc39.x86_64.rpm" gives "java-17-openjdk". An .rpm without a recognised architecture or release falls back to the vendor handling.